The load-balancer end-to-end test files each define a file-local constant with the same name, kVip, for their virtual-server address, though the addresses differ (127.0.0.61, .62 and .63). The haproxy shim test's script constant, kScript, has a name just as generic. If these sources are ever compiled together in one translation unit, the duplicate names clash and the build breaks. I want each file's constants to have names that cannot collide. The addresses, the tests and what they check must stay the same.

Today the probe test file declares kVip as "127.0.0.63" inside an anonymous namespace, next to kFarMember. It uses kVip in several places. one_pool_lb puts it in the virtual server's ip_address. free_tcp_port(kVip) picks the port. Every http_ok_body(kVip, port) call sends traffic through haproxy in both the ICMP and the passive-member tests. The deploy test has its own kVip ("127.0.0.61") and the UDP test has another ("127.0.0.62"). The shim test has a kScript. Each sits in an anonymous namespace, so while every file is its own translation unit nothing goes wrong.

The trouble comes when the files are built as one unit, probably through a unity or jumbo build or some other way of combining test sources. Then the anonymous namespaces merge, and two definitions of kVip in one namespace are a redefinition error. Even without a compile error, one name standing for three different loopback addresses makes it easy to copy a line between files and point a test at the wrong VIP without noticing. The cause is plainly the name, not the values.

The code suggests a few fixes. I could wrap each file's helpers in a differently named namespace. I could also gather all the VIPs into a shared header, for example next to EdgeTest. A named namespace changes every file's structure for nothing more than three constants. A shared header couples the files, and the comment in the deploy file stresses that each file owns "its own loopback address". Renaming each constant after its file is the smallest fix and keeps that ownership visible. So this file's constant becomes kProbeVip, and the others become kDeployVip, kUdpVip and kShimScript. kFarMember already has a distinct name and stays.

Edge cases are few, because only identifiers change. The string values must stay exactly as they are. The deploy and UDP files build their MachineLock names as "lb-vip-" plus the constant, so the lock keys on the machine are unchanged and clones running older code still serialise on the same lock. The comment above one_pool_lb mentions the constant by name, so it has to follow the rename or it will describe something that no longer exists. I must catch every use, including the ones inside the wait_until lambdas. A leftover kVip would fail to compile, which works in my favour. Other file-local names could clash the same way once the files are combined, such as kTable, free_udp_port, config, or helper classes like FarPeer. Those still need a look, but I won't rename them without a real conflict.

Alongside this file, the deploy, UDP and shim test files need their renames in the same change. Renaming only one would leave the other two kVip definitions in conflict. Nothing outside the tests refers to these constants, since they are file-local.

As for verification, no new assertions are needed. Behaviour should be identical, so the existing tests pin it down. The ICMP test still expects all four requests to land on "one". The passive test still expects the 2/2 spread, then 4 on "one" during maintenance, then "two" coming back. The real check is that the test sources build when combined into one unit and that every LB end-to-end test passes unchanged against the same addresses.